The diagnosis JSON lists the sockets but says nothing about the per-subnet unicast sweeps. When a sweep finds no devices, there is no way to tell whether the requests went out, how many failed, or what the send error was. The JSON should report each sweep's outcome.

Today writeDiagnosisJson writes the statistics' socket reports as an array of objects, then the server counts and the notListed array. The search statistics now carry a sweeps vector of SweepReport, one per subnet in the order the subnets were given. The writer never reads it, so none of those counters reach the diagnosis. The natural place is right after the socket array closes, in the same style. Each subnet becomes one object carrying its subnet string, addresses, asked, answered, failedSends and sendError.

An empty sweeps vector should still produce an empty array rather than dropping the key, so readers can count on "sweeps" being there. sendError is written even when it is empty. The struct comment says it holds only the first send's error, so it is not a list. A test should pin down the key name and where it sits before "servers", the field names and values for one sweep, the order of several sweeps, and the empty-array case.